The gateway simulator lets tests register partners, but there is no way to see afterwards what it holds. Tests cannot tell which registrations were accepted, with which fields, or whether the e-mail was verified. The simulator also never refuses a client for sending too fast, so nobody can test how the client copes with a 429. I want a control call, GET /_sim/partners, that lists every accepted registration oldest first, without the password. I also want a `--rate-limit N` option that answers 429 once more than N requests a second arrive and changes nothing when it refuses.

Today `Gateway::signup` keeps only a map from tax id to company name in `partners_`. Everything else in the request is dropped once it has been checked. `verify` marks the token used and nothing more. `VerifyToken` holds the e-mail, not the tax id, so a verification cannot be tied back to the partner it belongs to. Because of that, a listing cannot be built from what is stored now. The store has to change first.

I will keep partners in a vector, so the listing comes out oldest first without sorting. A separate map, `partnerByTaxId_`, gives each tax id an index into that vector, and the 409 duplicate check moves onto it. Each entry holds every field of `kPartnerFields` except Password, plus the registration time and an `emailVerified` flag. I could keep a single map keyed by tax id and sort by time when listing, but two registrations can share a timestamp, and insertion order is exact. `VerifyToken` gains the tax id, so `verify` can look the partner up and set the flag. `Reset` has to clear both the vector and the map. Otherwise a stale index survives and a re-registration after reset gets a wrong 409.

`Gateway::Partners` produces the listing. Keys follow the request's own names with the first letter lowered, as the other listings name theirs. `emailVerified` and `registeredAt` are added, the latter in RFC 3339 with nanoseconds. The control route for GET /_sim/partners needs wiring in the server, and that still needs a look.

The rate limit lives outside the gateway logic. Its server side needs checking. From what the test expects, it probably works like this:
- The limit is a sliding one-second window over the requests that were carried out.
- A request is refused once N of them fall inside the window.
- The refusal is a 429 with `Retry-After: 1` and a problem body: title "Too Many Requests", detail "More than 3 requests in one second; retry after 1 s.", with the number following the option.
- A refused request must not consume a queued fault. It is recorded with fault "rate-limit" and its endpoint.
- The control port is never limited.

Option parsing must reject both "0" and a non-number such as "5/s", each with its own message.

The tests should pin the listing closely:
- It is empty before any signup and again after reset.
- Refused signups do not appear: a duplicate (409), an unknown document (422) and missing fields (400).
- Neither the password value nor the word "assword" appears anywhere in the raw body.
- The listing equals the request bodies with lowered keys, plus the right `emailVerified` flag per partner.
- `registeredAt` parses as a time.
- `ResetKeepsOnlyTheAccounts` gains an empty-listing check.

For the rate limit, the test starts the simulator with `--rate-limit 3` and signs up as fast as curl allows until a 429 appears, within fifty tries. The number of registrations, partners and outbox mails must all match, and the last record must carry the rate-limit mark.

Timing is the delicate part, because the record's `receivedAt` clock is not the limiter's clock. So I replay the record with tolerances. A refused request must have at least three admitted ones within 1.05 s before it, and an admitted one must have fewer than three within 0.95 s. The fault test is conditional: only if the request right after queuing a 418 fault is itself refused do I expect the next carried-out request to get the 418. Otherwise the test would race on timing. Finally, I poll with 100 ms sleeps until a signup succeeds again, and hit the control port ten times without a failure.